A controller that never stops sending can hold a command in the link for a long time, and that freezes the window. The tests need a way to call a link command on its own thread and fail cleanly when it overruns the link's time-outs, rather than hanging the whole test run.

The shared test fixture starts a simulator, `m_sim`, and hands out helpers such as the list of command codes. Nothing lets a test put a time limit on a blocking call. The new regression tests set the simulator to stream without end and then call `SendCmd` directly or inside a `CPollBracket`. If the code under test still waits behind the stream, such a call blocks forever and takes the test process with it. I want a fixture template that runs the callable through `std::async` with `std::launch::async`, waits up to a limit, and returns the int result in a `std::optional`. If the limit passes, it has to release the stuck thread before returning. Otherwise the future's destructor would block anyway.

Stopping the simulator ends its connection, so the waiting call should come back. I then wait on the future and return `nullopt`, and the test asserts `has_value` with the elapsed time. Each caller picks its own limit from multiples of `kLinkTimeoutMs` plus slack. For this I need to include `<chrono>`, `<future>` and `<optional>`.